The fix-processing thread is a process-wide singleton started and stopped through free functions, and the fix pass reaches the task state on its own. A test or benchmark therefore cannot own a complete, independent fix path. The thread and the task state its pass follows should belong to the fix objects a program or test owns. Each owner then starts and stops its own thread and hands it its own task state.

Today the map-view flight test builds a FixObjects from the core and glide settings. It starts the thread with fix::StartFixProcessing over the set's mailbox, board and glide state, and its destructor calls fix::StopFixProcessing(2000). That thread is global, and nothing the test owns tells the pass which task state to follow. So I'm giving the fix path a FixThread member, kept last in FixObjects so it is stopped before what it reads is destroyed. FixObjects also takes a reference to a nav::TaskState that its owner keeps beside the set. FixProcessor and UpdateWaypointQueueTexts get the task state passed in rather than finding one themselves.

In this test that means declaring a nav::TaskState member before fixPath, because members initialize in declaration order and fixPath binds a reference to it. The test passes it to the FixObjects constructor and to fixPath.thread.Start. The destructor keeps the 2000 ms timeout but calls fixPath.thread.Stop, after the GPS port is closed and the input handlers cleared, as before. The benchmark and the main-frame suite need the same rewiring, and the latter uses its settings' tasks. Each flight test should still start its own thread after the first fix is reset, and should tear down cleanly without a global left running.